Today an effect's author has to pull declarations from several framework headers, such as the display, sync, sound and data ones. Each of those headers mixes the effect's calls with the framework's internals. Effects need a single header that holds everything they may call, including named key codes, so that the public surface is clear and stays in one place.

This display header declares two calls that effects use from VIS_Init. DDRAW_SetFpsVisible toggles the frame-rate readout. DDRAW_SetAspect sets the shape the frame is shown at when scaled, for example 4, 3 for a 320 x 200 frame, while 0, 0 keeps pixels square. These sit beside framework-only calls like DDRAW_CountFrame and DDRAW_RestartFps. The sync, sound and data headers mix the two sides in the same way. I plan to move every effect-facing declaration into fxframe.h, along with key names such as KEY_ENTER and KEY_PAD0.

Each framework header will then include fxframe.h. Its implementation files keep seeing the moved prototypes, and any code that included the old header still compiles. I prefer this to re-declaring the prototypes in both places, because duplicates can drift apart. The long comment on aspect moves with its declaration so the effect author still sees it. The DDRAW_RestartFps comment mentions the readout being switched on, so it still makes sense here. Tests should pin each SDL keycode to the fxframe.h key it arrives as, including keypad Enter mapping to KEY_ENTER.